When a user's home folder is named in scripts that Inter does not cover, the launcher's error panel cannot show that path properly. If the update fails and its message includes the home path, Chinese or Arabic characters come out as the font's missing-glyph boxes, so the user cannot read where the problem is. Every character in the message should appear as a real glyph, taken from a system font when Inter lacks it, and Arabic should be shaped correctly. The launcher window tests should prove this end to end in a real window.

This test file starts the launcher against an HTTPS test server. It checks the first frame and its pixels, the pointer shapes, that frames are drawn only on change, that the close button works during network waits and downloads, and the console line with no display. Nothing here covers text outside Latin script. The renderer still hands each text op to ImGui's AddText with `op.face.font`, and that font is an atlas baked from Inter alone. A character Inter lacks has no glyph, so a home named "王芳" or "فاطمة" shows up broken in the error panel. Arabic also gets no joining, because AddText places codepoints one by one.

The fix itself is elsewhere. Text gets shaped by HarfBuzz into `shapedGlyph`s. A fallback font is found through fontconfig only for characters Inter lacks. Glyphs are rasterised into a `glyphAtlas`, and `drawText` turns each glyph's slot into a textured quad. In this file I need a test that goes through the real launcher and the real error path. The simplest way to trigger a failure that includes the path is a home whose `.quillmar` is a plain file. Then `ensureDirs` fails at once and no network is needed, though I still start the server so the launcher runs as in the other tests. The home name mixes Cyrillic, Greek, Chinese and Arabic. The first two should be covered by Inter and the last two need fallbacks.

The screenshot alone can't show that glyphs are right, since a tofu box lights pixels too. Glyph indices alone can't show that anything reached the window. So I combine two checks. I lay out the same panel headless with `layoutErrorOverlay`, building the state under a scoped `HOME` so that `newAppState` and `ensureDirs` see the same path. I first confirm that `errorBody` contains the home. Then for every text op I expect `glyphIndexOf(g) != 0`. For glyphs whose `fontSourceOf` is not empty, which are the fallback ones, I find the atlas slot and compute its pixel box the same way `drawText` does: the rounded origin plus `slot->left`, and the rounded baseline (rect top plus ascent plus `g.y`) minus `slot->top`. At least one pixel inside that box must have red above 100, which fits the body's grey text on the dark panel fill.

There are edge cases to settle. The headless frame has to match the window's size and scale, or the boxes won't line up. I need to check that `makeHeadless` uses the launcher's size, or make it do so. The slot lookup only works after layout has made sure the glyphs exist, so I assert that it is non-null rather than skipping. The count of fallback glyphs, at least 7 (two Chinese characters and five Arabic letters), protects against a system that quietly gives everything to Inter. It also means the test machine must have Chinese and Arabic fonts installed. None of these Arabic letters should form a ligature that would lower the count.

I also update the file's header comment and add the includes for paths, fonts, the glyph atlas, the gui fixture and the ui screens and theme. Other window tests depend on exact line positions. The new layout changes line heights, so the text band and the checkbox click in the real-window tests move as well.

The test should pin down three things. No text op in the error panel has glyph 0. The Chinese and Arabic characters really come from fallback fonts. Each of those glyphs leaves visible pixels in the real window where the layout put it. It also saves the screenshot so a person can look at it.